The game now makes sounds, so players need a key that turns sound off and on at any moment, including during play. Pressing it must never count as a game key: it should not end a wait for a key or land in the game's input.

Today the WM_KEYDOWN branch of promptWindowProc stores the low byte of wParam in promptWindow.lastKey and calls platform::announceChange, which wakes the game if it is waiting for a key. Every key goes that way. So if the mute key, 'M' (which the pad's Select button also sends), arrived through this path unchanged, it would skip a banner, be read as a game key, or wake a wait. The mute toggle belongs to the host, not the game, so it has to be handled before the latch ever sees it.

I'll ask the sound layer, through platform::takeHostKey(wParam), whether the key is its own. If it is, the sound layer acts on it and I stop there. Any other key goes on as before. I prefer this to filtering inside the game's key code because keeping it here keeps the game logic unaware of mute and keeps replays clean. A test should press the mute key while the game waits for a key and check two things: lastKey is unchanged and the wait goes on, while the muted state flips. It should also confirm that other keys still reach the latch.